The main window gives too little feedback and lets unsaved samples slip away. The title never names the open file or shows that there are unsaved changes. The value panel lists bare numbers for all five channels, even ones that are not recorded, with no names or units. The recording state does not show how far a timed run has got. The crosshair read-out also lacks units. Worse, "Save file?" offers only Yes or No, so closing, starting a run or clearing cannot be backed out of. A failed save still lets the data be replaced.

Today the constructor and setUntitled set the window title to the bare application title. Nothing tells the user which file is open or whether the samples on screen are saved. SaveIfChanged asks with Yes/No only and always lets the caller go on. If the user said Yes and the save failed, it just asked the journal to keep the data. Form_Unload stops the run before asking, and closing the window can never be refused. In closeEvent the event is always accepted. startAcquisition and mnuViewRefresh_Click call SaveIfChanged and ignore its answer.

For the title I lean on Qt's own modified marker. I put "[*]" in the title and keep one place, showCaption, which builds the title from CurrentFile and sets windowModified from DataChanged. I call it wherever those can change: when the data set is cleared, when the run state flips, after a refresh, after New, and on the first sample that arrives while the window is still unmodified. Tests need the title as the user sees it, so a caption() helper returns it with the marker resolved.

SaveIfChanged gains Cancel, and it also returns Cancel when the save dialog is dismissed or the save fails. That way no caller replaces unsaved data. An optional stopRun argument handles callers that replace the data set. The run stops only once the user has not cancelled. A cancelled close then leaves the run going and the samples intact. Form_Unload returns bool, and closeEvent ignores the event when it is false. m_unloaded is set only after the question is answered, so a later close asks again. When the Run toolbar button starts a run and the user cancels, the button has already toggled itself. I have to call showRunState(false) to put it back.

The value panel should name each recorded channel with its unit, so I route all formatting through channelValue. It uses the Y label format's unit and a number of decimals taken from the A/D step. That step is the absolute linear coefficient from GetCoef(1, channel), and the decimals are ceil(-log10(step)), clamped to 0–6. A 5 mV step gives three decimals and a raw count of 1 gives none. If the coefficient is missing, zero, not finite, or GetCoef throws AutomationError, I use three. The channel count comes from ChanLimit, clamped to 1..kChannels. The same helpers serve the panel, its tooltip and the crosshair read-out, which also gains " s" on X. The legend is told the recorded count too. The jitter stays only in the tooltip.

The longer panel text could crowd the others off the status bar. After fitText I cap panel 1's minimum width to the bar width minus the other panels' minimums and frames, never below 120. The start-time panel then gives way first, and the tooltip holds the full text. For a timed run, showRecording parses stopsec and inserts " of N s" after the elapsed time. It finds that spot by searching for " s" after the first ", ", so a "missed tick" suffix still follows. An empty, unparsable or non-positive stop time leaves the text as it was. The panel placeholders in buildStatusBar change to fit the new text.

Tests should pin down several things. The state text should read "Recording: 0 samples, 0.0 s of 2 s" and keep "of 2 s" before the missed-tick note. Panel 1 should read "Channel 1: 0.489 V   Channel 2: …" through "Channel 5: 2.444 V". The track read-out should carry units with three decimals. With ChanLimit 3, channels 4 and 5 should disappear from the read-out, panel and legend. The caption should start as plain "ZRVLOG". The other file's handlers, such as New and Open, need the same Cancel handling, and that still needs checking there.